The tokenizer benchmark carries its own private xorshift random generator, and it is a copy of the generator the synthetic manual benchmark input already uses, with the same seed. Having two copies means they can quietly drift apart, and then the two benchmark inputs would no longer be built from the same random stream. I want this benchmark to use the shared generator so there is one definition. The generated tokenizer corpus must stay byte-for-byte the same, so timings stay comparable with earlier runs. Helper names that would clash with the shared header should be made distinct.

Right now this file defines its own `Random` class in the anonymous namespace. It is an xorshift64 with shifts 13, 7 and 17, seeded with 0x9E3779B97F4A7C15, and its `Below(n)` is `Next() % n`. `AppendPage` uses it to produce about `kCorpusBytes` of cp1251-flavoured HTML: tables, image paragraphs and font/link paragraphs. `AppendSentence` fills titles, cells, alt text and link text. The synthetic manual code has its own generator with the same seed, so there are two copies of one algorithm.

My plan is to include the synthetic manual header and bring its generator in with `using folio::bench::Random;`. A using-declaration keeps every existing `Random& rnd` parameter and local compiling as before. I could instead rename the local class or wrap the shared one, but either way leaves a second definition to keep in sync, which is the very thing I want to remove. I'm relying on the shared class having the same `Next`/`Below` interface and the same default seed. I need to check that in the header before I trust the corpus to stay identical. If the shared `Below` computed its bound differently, or the seed were set through a constructor, every generated byte would change.

Including that header probably also brings in a sentence-appending helper of its own. That would make an unqualified `AppendSentence` here ambiguous, or worse, make it resolve to the wrong overload. So I'll rename the local one to `AppendCorpusSentence` and note that it writes blanks only, with no line breaks. That separates it from the manual's sentence generator, which may insert newlines. All call sites in `AppendPage` get the new name. The anonymous namespace still keeps the function internal. I'll also check whether the header defines anything else under names used here, like `Words`, to avoid further clashes.

Edge cases: the sequence of `Below` calls has to stay in the same order. Renaming the function doesn't touch call order, so the only risk is the generator's behaviour. The state must start fresh for each corpus build. If the shared header exposes a single shared instance instead of a class I construct myself, seeding would depend on what ran before, and I'd need to construct a local one.

To pin this down, I'd test that the first few `Next()` values from a default-constructed shared `Random` match the known xorshift outputs for that seed. I'd also check that a hash or the size of the generated tokenizer corpus is unchanged. Either check would catch any drift between the two benchmarks' streams from now on.